The test sources are laid out unevenly. Some statements are split across lines even though they fit within the project's line width, and others are wrapped in a way that differs from the rest of the code. These test files, including the hex-dump and trace-timestamp tests, should be brought to one consistent format throughout, so that reviews stop showing incidental whitespace noise.

This file is a set of tests for the hex dump and the trace timestamp. Two statements in it are wrapped onto a second line although each fits within the wider line limit that the other test files now use. The first is the expected full-line string in SixteenBytesMakeOneFullLine. The second is the regex_match check with its streamed `<< stamp` in HasTheTwoDigitLayoutWithBlanksAround. I am joining each onto one line. I am not touching the string literal itself or the regex. Splitting the literal into adjacent pieces would also fit, but it would make the expected dump harder to compare against real output.

This is the same reflow being applied across the other test files. There, long calls with a lambda followed by another argument are broken after the opening parenthesis and short statements are joined. Nothing about behaviour changes: the assertions, the expected text and the regex stay byte-for-byte identical. So no new test is needed. The existing tests should simply still pass, and running the formatter again should leave this file unchanged.